A converter's result is hard to read today. A single string carries three meanings: the closing text of a finished document, an empty string for "stopped on request", and the sentinel "ERROR" for a failure. The reason for a failure comes back separately through an optional out-parameter. Callers and tests have to decode this string. I want one plain answer that says how the conversion ended, why it failed when it did, and what closing text was written.

Right now a converter such as ConvertGpxToKml returns a std::string and takes a ConversionProblem* pointer. kResultError is "ERROR", the empty string means the run stopped, and any other string is the closing text. ConversionProblem holds an outputFailed flag and a message. The conversion step seems to wrap all of this in another type, ConversionOutcome, which has an Outcome enum, resultText and problem. So one piece of information is spread over three shapes, and code like CheckLoadFailure has to compare the text against the sentinel. I will replace the sentinel and the problem struct with a ConversionStatus enum: Completed, NothingConvertible, InputNotLoaded, OutputNotWritten, Stopped. The status goes inside a ConversionResult together with a reason and a closingText.

Converters and the conversion step will both return this result. That means NothingConvertible is set only by the step, and Completed is left as is until the step has judged it. Every converter builds the same "no se puede escribir el archivo de salida" message, so that message belongs in one helper next to the type. Once the type changes, each converter, the ConvertInput callers and the property checks need to change too. Tests should check three things: a failed load has an empty closingText, a non-empty reason and empty output; a completed result's output ends with closingText; and each input case maps to the expected status.